The torsion constant of a body with long uniform stretches is extrapolated from differences between the J values of several short drawings. Each drawing is meshed and refined on its own, with a grading radius and final element size that depend on that drawing's shape. So discretisation error that should cancel in the differences does not, and the extrapolated J is noisy. The drawings should be solvable on matching meshes, so the differences reflect only the change in length. The long-body code also needs to know whether a void is closed off by material or open to the outside.

Today SolveStretched lives in an anonymous namespace in this file. It asks SectLongStretches for the drawings, runs SolveMeshes on each one, and combines J[next] − J[0] and, for hollow stretches, J[next+1] − J[0] into a slope and a 1/length term. SolveMeshes scales the body to a largest side of 1. It grades around the singular corners over min(kGradeRadius, kGradeWall·wall), where wall is area over boundary length, and it refines h0 by kRefine until J settles. Two drawings of different lengths therefore get different wall values, different grading radii, and usually stop at different h0. Their J values each carry their own discretisation error. Subtracting them leaves that error in a difference that is small by design, and dividing by the short length s magnifies it.

What I want is to solve one drawing the usual way, record the grading radius and the last element size in body units, and then solve the other drawings with exactly those two values. Solver gets a grade argument that overrides its own radius when positive and keeps the computed radius in a member. MakeSolver passes grade / scale, because the solver works in unit-scaled coordinates. SolveMeshes becomes the public SectTorsionSolveDrawn and fills r.grade and r.size from s->radius·scale and h0·scale. The new SectTorsionSolveLike builds a solver with like.grade, runs a single Solve at like.size / scale, and reports converged only if the reference converged and the mesher did not hit its limit (full). I considered reusing the refinement loop with a fixed start size, but the loop would still stop at its own point for each drawing. One solve on a prescribed size is the whole point.

The extrapolation itself moves out of this file behind SectLongBodyJ, which probably sits with the rest of the long-stretch code. SectTorsionSolveUncached tries that first and falls back to SectTorsionSolveDrawn. I still need to check that the new home builds the reference drawing with SectTorsionSolveDrawn and the others with SectTorsionSolveLike, and that it keeps the old handling of a non-positive J.

Deciding whether a stretch is hollow is easier with the triangulation than with polygons. SectEnclosedVoids normalises the body and keeps the centre, which Normalise now returns so that query points can be mapped into unit coordinates. It builds the domain, locates each point, and flood-fills the out-of-domain faces from there. The void counts as enclosed if the walk never reaches an infinite face. A point in material, or one located on an infinite face, stays false. Each walk marks faces with pass = −2 − i, so it never collides with the solver's non-negative passes or with an earlier point's walk on the same cdt.

The local Inside point-in-polygon test is replaced by SectPolyContains, which is presumably the shared version with the same crossing rule. ModulusAt has to behave identically with it. Separately, the element integration now fills only the upper triangle of k and mirrors it, which saves work now that more solves run per body.

Tests should check several things. SectTorsionSolveLike on the same body with a drawn result's size and grade should give the same J and node count as SectTorsionSolveDrawn. A zero size or grade should give J = 0. A point in the hole of a closed tube should be enclosed, while one in the mouth of a channel, one inside the material and one far outside should not. The long-stretch J should also vary smoothly as the stretch length changes.